Screens that do not fit their window at the player's UI scale currently shrink only their middle content. The heading, buttons and other parts stay at full size and can still overflow. When a screen does not fit, the whole screen should be shown at the largest scale, no larger than the player's, at which it fits. The level end screen should behave this way as well.

Today the level end screen's buildLayout passes the time panel through LayoutBuilder's withFittedContent. That rebuilds only the content with a smaller unit until it fits its column. The heading text and the retry and continue buttons keep the player's scale, so on a small window they can overflow, and the content ends up at a scale that does not match the rest of the screen. The main menu, pause, options, hint and level select screens are moving to buildFittedScreen, which rebuilds the whole screen at progressively smaller scales.

I'll split the level end screen the same way. buildLayout calls buildFittedScreen with a lambda, and a new buildScreen holds the old body but uses plain withContent. buildScreen has to be safe to run more than once. I'll note in the header that the screen is built at the largest UI scale, up to the player's, at which it fits its window. A test should check that a screen which does not fit is rebuilt whole at a smaller scale and is left alone when it fits.